When `decode` is asked to write its PNG to standard output, the textual report goes to stdout too, so the two end up interleaved in one stream. Whoever pipes the PNG into a file or viewer gets a corrupt image. While the PNG uses stdout, the report should go to stderr.

Today RunDecode passes the caller's CommandStreams straight into ReportBitmap, together with the PngRequest from PngRequestOf. Whatever ReportBitmap prints goes to io's normal stream even when the PNG path names standard output. I now build the PngRequest first and check it with WritesToStandardOutput. When it targets stdout, I hand ReportBitmap a CommandStreams whose two slots are both io.err. Otherwise the original io goes through unchanged. That keeps ReportBitmap unaware of the routing. The `frame` command needs the same rule, so it gets the same treatment. The interrupt guard setup stays as it is.

There are edge cases. With no PNG requested, or a PNG going to a real path, output must stay where it was. The request is now computed once and reused, not built inline. A test should run decode with the PNG going to stdout and assert that stdout holds only PNG bytes and the report shows up on stderr. A second test should check that a file target still prints the report on stdout.